Today the only way to find out whether a program's input deck is good is a full run, and that run reads atmospheres and writes output files. Users want a quick check that reads the deck, reports the first wrong answer with the message a run would give, writes nothing, and ends with a message of its own instead of "Stop - Program terminated."

Today run_program always prints "Stop - Program terminated." after a normal end of `body`. It returns 1 after a Stop, 2 after a RecordError and 3 for anything else. A deck check built on it would inherit the exit codes and the Stop reporting, which is what I want: a wrong answer should print the same message a real run prints. But a good deck should not look like a finished program run. Writing a second wrapper would duplicate the catch ladder and the console flushing. So I'm adding a `normal_end` parameter that defaults to a named constant, kNormalEnd. Existing callers keep the current text.

The definition has to pass `normal_end` to console.message, and the header needs string_view. The kormal main passes its own accepted text for `--check-deck`. A test should confirm three things: the default call still prints the old line with status 0, a custom text replaces it, and a Stop still prints its own message with status 1.